The test suites have grown a number of long, overlapping cases that check the same behaviour from several angles. This makes them slower to run and harder to maintain. I want the suites trimmed: drop or merge cases whose checks repeat coverage held elsewhere, while still pinning every behaviour users rely on. That includes which temporary project files get cleaned up.

In this file, onlyWorkingProjectNamesAreDeleted builds a folder holding the legacy Temp$$$00.kpj, this process's own WorkingProjectName(), another process's Temp$$$00-ben-host-1.kpj and a lowercase temp$$$00.kpj. It adds a directory and a symlink that carry the legacy name, and an empty path. It calls DeleteTemporaryProject on each one, then expects only the other process's file and the lowercase file to remain, with the directory and the link untouched. It also checks IsWorkingProjectName against the other process's name and against Main.kpj. That is a lot of setup for one cleanup rule, and it sits beside other tests of the working project. I plan to remove the whole case rather than split it into smaller ones, in line with the pruning of other suites, where overlapping cases are dropped or folded into neighbours.

Before I delete it, I need to confirm where the rules it checks are still covered. Those rules are: files of other processes survive, the name match is case-sensitive, directories and symlinks are left alone, an empty path does nothing, and IsWorkingProjectName accepts per-process names. If any of these lacks coverage elsewhere, I should fold a short check into a nearby case such as workingProjectIsASharedCopyRecordingItsRun. I should also check whether helpers like MakeLink or FileNameOf become unused in this file.